The command-line fuzz harness lags behind the parser's rules. The parser now refuses several penalty weights when point estimation is skipped, and it reports two zero weights as sharing one result name without printing any suffix. The harness flags both of these correct refusals as unexpected messages. It also misses two bad acceptances: skipping point estimation with more than one weight, and a fold count of 1 or below 0. The harness should accept the parser's real refusals and report these acceptances as findings.

Today, when the run stops with status 255, the harness accepts a message only if it is the usage text, a known message or prefix such as "Invalid penalty weight: ", an echo of an argument, or a line that sameResultName matches. That regex requires the trailing "(.lambda.N)" part. A weight of 0 probably adds no suffix to the result file name, so the parser's message for two zero weights ends without that part. The harness then reports the refusal as "unexpected message". A second refusal, "Can only skip point estimation with one penalty weight (", is also missing from the accepted prefixes.

I'll make the parenthesised part of the regex optional instead of writing a second pattern, because the rest of the message is the same. I'll add the new refusal as a prefix next to the penalty-weight one, since its tail probably carries the count or the weights. On success, the duplicate-name check keys on lambdaText. That stops fitting once a zero weight has an empty suffix, so I'll key it on resultSuffix, which should give the text that actually goes into the file name. That function's behaviour for 0 and for negative values still needs a look.

I'm also adding two checks on accepted options. Options::skipPointEstimation combined with more than one entry in Options::lambdas is a finding. Options::cvFolds below 0 or equal to 1 is a finding, because a single fold cannot cross-validate. Zero stays allowed, probably meaning no cross-validation. Tests should cover these cases: two zero weights are refused with the bare message, two weights with the same suffix are refused, skipping point estimation with two weights is refused, and fold counts of -1 and 1 are refused while 0 and 2 pass.